Screen recording falls behind at higher frame rates. After grabbing and writing a frame, the recorder still waits a whole frame period, so every slow pass pushes all later frames back. Each wait should end when the next frame is due, keeping recordings on the clock.

Right now RecordVideo calls PaceFrame with state.MillisecondsPerFrame after every pass. Whatever the grab and write cost is added to the full period, so the passes drift away from the frame indexes that FrameIndexFor derives from the clock. I want a small pure function, WaitBeforeNextFrame(Index, SpentMs, MillisecondsPerFrame), that returns the time left until (Index + 1) times the period, clamped between zero and one period. PaceFrame then just sleeps whatever it is given. Keeping this as a separate pure function, rather than putting the sums inside the loop, lets me test it without a clock or sleeps.

Periods above one second still wait a whole period, because there indexes count passes rather than time. A period below one returns zero instead of a negative wait. The test should pin down several cases: an on-time pass gets the full period, a partly spent one gets the remainder (index 4 at 140 ms with 33 ms frames waits 25), a late pass waits zero, the long-period cases wait 2000, and a zero period waits zero.